Every form and page in the editor carries its own private copies of the same small helpers: a UTF-8 text converter, a button maker, a label maker and a number-field maker. The copies have drifted apart. Some buttons turn off auto-default and some do not, label makers take their names in different types, and one number field sets a minimum while another does not. TForm2 is one of these files. Its controls should be built the same way as on the other pages, so that there is one definition of what a button, label or numeric field looks like. The dialog's layout and behaviour must stay as they are.

TForm2 currently defines, among others, four helpers in its anonymous namespace. qtText turns a std::string_view into a QString. makeButton creates a QPushButton with an object name and geometry and turns off autoDefault. makeLabel creates a QLabel the same way. makeField builds a TExEdit: right-aligned, digits only, max 255, hex or decimal, and click-focus only so it is not a tab stop. CharaPage, OtherPage and UnitPage each have near-identical copies. That duplication is the real problem. UnitPage's makeButton never calls setAutoDefault(false). CharaPage's makeLabel takes a QString name. OtherPage's field sets a minimum of 0 and TForm2's does not. Nobody can say which version is the intended one.

I'm moving all of this into one shared header, ui/Controls.h. It will hold qtText, makeButton, a generic makeControl<T> for any widget that takes a caption (QLabel, QCheckBox, QGroupBox, QRadioButton), and makeNumberField for the right-aligned numeric TExEdit. In TForm2 the local qtText, makeButton and makeLabel go away. listTexts and the constructor call the valgard:: versions, and labels become makeControl<QLabel>.

I'm keeping makeField in TForm2 but reducing it to a thin wrapper. The id and count fields have two things other pages don't share: the hex switch and the ClickFocus policy. I considered adding those as parameters to makeNumberField. That would grow the shared signature for a single caller, so the wrapper calls makeNumberField with max 255 and then sets asHex and the focus policy. ClickFocus has to be set after the shared helper returns so nothing in the helper overrides it. I'll move the "not a tab stop" note up into a comment on the function.

Some edge cases need checking. The shared makeNumberField probably sets the minimum to 0, as OtherPage's copy did. TForm2 never set a minimum before, so I need to check TExEdit's default minimum to confirm the id and count fields accept the same range as now. The shared makeButton must keep setAutoDefault(false). Without it, pressing Enter in this dialog could trigger キャンセル or OK. That same choice changes UnitPage's buttons, which did not turn auto-default off before, and I need to look at whether that page relied on Enter firing a button. Object names must still come out as the Latin-1 strings Button1, Label1, ExEdit1 and so on, because other code may look controls up by name.

Other code changes alongside this. CharaPage, OtherPage and UnitPage drop their copies and include the shared header. OtherPage's qtext and UnitPage's fromUtf8 and blankText are moved onto the shared qtText. The blank and "なし" captions probably become shared text constants from the vocab side, so CharaPage and UnitPage stop hard-coding them.

A test should build TForm2 and check each control. Every control needs its object name and geometry. Button1, Button2 and Button3 need autoDefault off. ExEdit1 must be hex and ExEdit2 decimal; both must be right-aligned, digits only, capped at 255 and ClickFocus. Button3, Label2 and ExEdit2 must start hidden. The list texts still need to convert UTF-8 names correctly, including the Japanese captions.